The sslca and fwn1 method handlers each define their own private copy of the same thing: the record of what a state machine step was given, meaning the call's bytes, the length, and an owned decoded message set freed through fwset_destroy. The two copies are identical apart from their names. I want both methods to use one shared definition from the auth frame, so the bytes-plus-decoded-set record is defined once and cannot drift between methods. Method behaviour must not change.

In this file an anonymous namespace holds SslcaSetDrop, a deleter that calls fwset_destroy, and SslcaGiven, which carries data, len and a unique_ptr<fwset, SslcaSetDrop> called msg. SslcaOps::read fills that record, SslcaOps::step consumes it, and sslca__run_state passes it to hvstate_run as the input type. The fwn1 side has Fwn1SetDrop and Fwn1Given with the same fields, the same deleter and the same comment. Nothing about them is specific to either method. They only describe what a state received.

I'll move that record into a header under auth/frame/internal, auth_given.h, as AuthGiven. The field names stay data, len and msg, so that read and step can keep setting in->data, in->len and in->msg and reading in.data and in.len without any change. I'll drop the local structs and the <memory> include from this file, because unique_ptr now comes through the new header. I'll also switch the template argument of hvstate_run to AuthGiven. I am choosing an internal frame header over a public one because only method implementations need it. I am also choosing a plain struct over making hvstate_run supply its own given type, because the engine stays generic over whatever the ops produce.

The shared header must include <memory> and the fwset declaration itself, or files that relied on the removed include will break. Ownership must stay the same: msg still frees its set through fwset_destroy when the given record goes out of scope, and a message that fails to decode still leaves msg null. The existing sslca and fwn1 handler tests should pass unchanged. It would also be worth checking that a decoded set is released exactly once on both the success path and the failure path.